The tests repeat the same sequence many times: write a PC file, copy it to flash, read it back, compare. In the target program test this takes four lines. When a large file differs, the failure dumps the whole content. The tests should share one round-trip step, and a mismatch should report just the file name.

Right now the PutAndGetOverTcp test writes the pattern with WritePc. It calls Open(TARGET_TYPE_CP) twice, once for WriteFile with verify 1 and once for ReadFile into back.bin, and then uses EXPECT_EQ on the read-back bytes. Open is changing so that it deletes the kInstance object and makes a new one each time it is called. Calling it twice therefore drops the first object in the middle of the sequence. One object should handle both the write and the read. Putting the steps in a fixture helper that takes the flash object once solves that and removes the duplicated code.

The helper's comparison should use EXPECT_TRUE with the name streamed, not EXPECT_EQ, because files can reach 8 MiB and printing them is useless. Because it uses ASSERT_EQ inside a void helper, a failed assert returns only from the helper. The test body then continues to Leave() and Stop. That follow-on behaviour probably needs a look. The test should still check that the image survives a restart with the same bytes.